The main window has no menu bar, so there are no keyboard shortcuts for checking for updates, switching pages, closing or quitting. Closing the window mid-install just goes ahead, even during a download or a file-changing step. Window size and position are not remembered between launches.

Wanted: menus with the usual shortcuts, a guarded close, and a window that reopens where it was left.

Today MainWindow only builds the sidebar, the stacked pages and the banners. There are no menus, and closing is left to QMainWindow's default handling, which ignores what AppModel is doing. I want an app menu with About, Check for Updates (Ctrl+R) and Quit, and a Window menu with Close plus one Ctrl+number entry per sidebar item. Check for Updates should be enabled exactly when the Home button is, which means installed and not loading a release, and it should resync on AppModel::changed. I keep a pointer to that action so tests can check it.

For closing I override closeEvent. During a download I ignore the event and ask through a coroutine, confirmQuit, guarded by an m_asking flag so repeated closes don't stack dialogs. During any other busy step I ignore the event, set a close-when-idle flag and close once the step ends. Geometry is saved on close and restored in the constructor. Switching pages should also clear the notice but leave the error. Tests should pin the shortcuts, the enable rule and quitting during an install.